The party tools tests seed their data with hand-written SQL: inserts into custom, company and stock_m, each spelling out columns and positional parameters. This is repeated across the test suite. It is hard to read, easy to get wrong when the schema's column names (such as the oddly spelled cus_moible) or required fields change, and it hides what each test is really setting up. I want these tests to describe customers, suppliers, companies and documents through the shared fixture builders the other trade tests use, with the same data and assertions, so every suite seeds records the same way.

Today each test in this suite talks to the schema directly. seedParty builds an insert into custom with seven columns and a literal '2020/01/01' for cus_date. The web-map test inserts cus_add and cus_add1. The SMS test inserts cus_att and cus_moible. The document-list and menu tests insert stock_m headers by column name, and the range-copy test inserts two company rows. None of these inserts says what a test means. A test needs "customer M1 named 甲 with this address", and the reader has to decode that from a positional parameter list.

The other trade suites are moving to the qtest builders: Party, Company, Document, Product and Warehouse, each with a store(db(), comp) call, or store(db()) for Company. Keeping this file on raw SQL would leave two ways of seeding the same tables. Every later schema change would then have to be chased through string literals here as well. So I will express each seed through those builders. That is better than keeping a local helper that wraps exec, because it puts knowledge of the custom and stock_m columns in one place.

Most fields map onto named setters. Name and full name use name and fullName. cus_tel1 uses phone, cus_add uses address, and cus_att uses contact. I choose Party::customer or Party::supplier where the type is fixed, and the generic Party(type, number) in seedParty, where the type is a parameter. Three columns have no named setter that I want to invent just for this file: cus_date, cus_add1 and cus_moible. For those I use the builder's generic set(column, value). This keeps the misspelled cus_moible column name exactly as the schema has it. The web-map test checks cus_add1 and the SMS test reads the mobile number, so those values must still land in those columns.

The documents need more care. The document-list test used to write stock_total 100 on a bare header with no lines. With the Document builder, I give each document a line for A001 with quantity 1 and price 100. The total probably comes from the lines, so this should leave a header total of 100, as before. I need to confirm that store writes the header total that way. A001 is not seeded as a product in that test, and I should check that the grouping query does not join against item. The menu test's 進貨 and 託售 documents had no total and no lines, so I store them with only date and party. The party field sets stock_ip, which is what the document list filters on.

Some SQL is left alone: the ptemp rows in the SMS test and the acctright grant in the menu test. These are not party or document data, and no builder covers them. The range-copy test now stores both companies through Company(name).store(db()). The order is unchanged: the other company first, then kComp.

This is a refactor of fixtures only, so no assertion should change. The tests themselves are what pin this down. Range copy must still see A001 to A005 as customers and the lone supplier. The map URLs must still encode "台北市 A&B #3" and 高雄. The SMS wizard must still receive 王先生 and 0912345678. The document list must return the same documents per group and period, and the menu must open the 進貨 and 託售 editors. If any of these fail after the change, the builder is writing different columns or defaults from the old inserts.